A test helper builds a CP932 log series by passing a temporary TextCodec straight into test::PanelLogWriter. The writer keeps a reference to the codec, so that reference dangles once the statement ends, and later writes use a destroyed object. The codec must outlive the writer so the test data is reliable.

In writeSeries, test::PanelLogWriter is constructed with TextCodec("CP932") given inline as the last argument. The temporary is destroyed at the end of the full-expression. The logger keeps a reference to its codec rather than a copy, so every later log.write in the loop goes through a dangling reference. That is undefined behaviour. It may happen to work, but it can also garble the CP932 text, such as the "℃" unit, or crash. The simplest fix is to declare a const TextCodec codec local before the writer, so it lives for the rest of the function, and pass that in. I'll add a short comment saying the logger holds a reference, so nobody inlines it again.

I could make the writer or logger copy the codec, or delete the rvalue overload so temporaries fail to compile. That would be a wider change to types I'd still need to look at, so for now I'm fixing the call sites. The MainWindowLogs drop test passes a temporary the same way and needs the same treatment. Other callers of PanelLogWriter probably deserve a check too. Running the affected tests under a sanitizer should show the use-after-free is gone.